The backtest window shows how the bets would have fared on the chosen folders, but it gives no way to check the theory behind them. Nobody can see whether the predicted hit chances match how often pairs actually hit, or whether the discounted Harville model fits better than plain Harville. On the same folders, I want a way to fit and tabulate the theory and to plot observed against predicted frequency for both models, for quinella or wide. The plot should show the error bars, the fitted parameters and the skipped races, and it should be savable as PNG. The run must not freeze the GUI.

Today the window builds one column of controls straight into its root layout. That column is the folder list, the start row with progress and cancel, the splitter with the summary table and the two charts, and the save row. A run goes to a QFutureWatcher<BacktestReport>. setRunning disables start, add, remove and the folder list together. The project already has a calibration run that produces a CalibrationReport: a fit with lambda, tau, their SEs and log-likelihoods, tables per bet and discount flag, a race count and skipped causes. The window has no way to start it or to display it.

I'll keep the folder list shared and put everything else in a QTabWidget. The existing backtest content moves into a first tab page, and a new calibration page goes into a second tab. A separate window would duplicate the folder list. Squeezing a third chart into the splitter would crowd the backtest. The calibration page has a 較正 button, a bet combo, a busy bar with range 0..0 because the run reports no progress, a label for the fit, and a save button. The scatter chart gets its own two value axes.

The calibration gets its own watcher and an m_calibrating flag, so a calibration and a backtest can run side by side. That means the folder controls can no longer be toggled by setRunning alone. If a backtest finished during a calibration, setRunning would enable the list the calibration was using. So I'll factor out an enableFolders that enables the list only when neither run is active, and call it from both setRunning and setCalibrating. The calibration cannot be cancelled, so the destructor must wait on its watcher as well as the backtest's. If the calibration fails, it keeps no report and tells the sink with a warning. Either way it emits calibrationFinished so tests can wait on it.

For plotting I pick the non-test table for the chosen bet under each discount setting. I keep only bins with pairs > 0 and both predicted and observed set; that also keeps the division in the ±2SE whisker finite. Both axes share one range, taken from the largest predicted or observed value, padded by 5%, and then nice-numbered so the dashed diagonal means agreement. If nothing is plotted the range falls back to 1. Each whisker is its own line series with caps. Their legend markers are hidden so the legend names only the two models and the diagonal. The fit points are hollow squares, so where the models agree the Harville circle shows through. The scatter legend markers take the point's pen so the hollow one still reads right. Switching the combo re-runs showCalibration. With no report it clears series, hides the axes, and clears the title, label and tooltip.

The label text gives λ and τ with their SEs and the race count, plus a total of skipped races if any. The tooltip holds the log-likelihoods and each skip cause. The Chart enum gains Calibration, and writeChartPng and saveChart pick the view and a default file name for it. The calibration save button is enabled only when a report exists and no calibration is running.

A test should click 較正 and check that the window reports calibrating with the button disabled. It should wait for the signal and check that a report exists with no messages. Then, for each bet index, it should compare the points of serCalibrationHarville and serCalibrationFit against the bins of an independently run reference report. It should also check that the label starts with the formatted λ and its SE.